Two robustness gaps in the processor's block chain. When it is prepared again, for example after a sample-rate change, the output should fade in from silence as it does on the very first block, not jump straight to full level. And a host that sends NaN through parameter automation must not stop the compressor for good. A non-finite value should leave the last valid setting in place, so that audio stays finite, gain reduction carries on, and the oversampling choice does not change.

The gain ramps fade in only on the first block after construction. My guess is that the ramp state is set up once, so a later prepare at a new rate, such as 96000, leaves the smoothers at their targets and the first sample plays at full level. Every prepare should reset the ramps to start from zero. I'll pin this with a test. Prepare, then process 4 * rampSamples of a constant 0.25 until the last sample sits at 0.25. Then prepare again at 96000 and check that the first sample of the next block is below 1e-3.

The NaN case is worse. A NaN arriving through setValueNotifyingHost probably reaches the engine unchecked. Once it is inside an envelope or filter state it stays there, and every later sample is NaN. The "os" parameter is a particular risk, because turning NaN into an index may pick an arbitrary oversampling factor.

I could scrub NaNs out of the audio, or reset the engine whenever one shows up. But a reset throws away the envelope and causes an audible jump, and scrubbing hides the cause. It is cleaner to guard where parameters are read: a non-finite value is ignored and the last good value is kept.

The test sets knob6 to 20, runs 9600 samples in blocks, and requires gain reduction below -3 dB. It then sends NaN to knob6, knob9, knob7, knob10, os and knob3 and runs another 9600 samples. Every output sample must be finite, gain reduction must stay within 3 dB of its earlier value, and the oversampling index must still be 0. I still need to check every other place that reads parameters to make sure each one goes through the guard.